Two things go wrong when a recording is played back or the source is switched. First, once a recorded file has ended, the fix age shown for it keeps counting up with wall-clock time. It should keep the value it had when the file ended. Second, a partial last line from the previous source gets joined to the new source's first line. Each new source should start on a clean line.

In markAge, fixAgeSeconds is a local that is recomputed on every call. It is the current clock minus snapshot.fixTickMs, in seconds, taken whenever the receiver reports no fix after having had one. For a live receiver that is right. But once source.atEnd is true for a recording, nothing new arrives, so the age keeps growing and markAge reports a change every second. I'll make fixAgeSeconds a member, updated only while the source is not at its end. That way a finished recording keeps its last value, and the changed comparison against snapshot.fixAgeSeconds stops firing. It starts at zero. Zeroing it at end-of-file would be wrong, because it would erase the last fact the file gave. Freezing the clock would also be wrong, because quietSeconds and sourceLost still need to update.

In restartSource, the old port is stopped and replaced, but inputQueue may still hold an unterminated tail. That tail would be glued onto the new source's first line. I'll call markBreak on inputQueue right after the swap, before parser->restartReading. I still need to check that markBreak exists and makes the reader drop or close the partial line. Tests should pin two things: the fix age stays constant after a recording ends, and a truncated line followed by a source switch does not yield a merged sentence.